Amounts in projects are handled as text: quantities, unit prices and totals on invoice lines, and the real price and difference in a reconciliation. Text amounts can carry stray or non-numeric values and force conversions at every use. The wanted outcome is that these amounts become whole numbers across saving, reconciling, price lists and the profitability report. Large sums past 32 bits must stay exact. The tests should then build their lines and reconciliations from numbers, not strings.

This test file builds invoice lines for C_Project with string literals for the numeric fields: "1", "10", "10" for quantity, unit price and total. The reconciliation passed to Finish_Reconciliation is built the same way, with "9" and "1" beside the line id and the "FP-1" reference. Once C_Project::Line and the reconciliation entry hold integers for these fields, a string literal no longer fits the aggregate initialiser. So kOneLine, the line saved in readThenWriteWaitsForTheOtherCounter and the reconcile branch all need plain integer literals. The reference "FP-1" and the line id stay as they are.

The other tests are moving the same way. The project-records lines, the profitability addLine call and the price-list Add_ListInt/Update_List calls now take numbers. I keep that consistent here rather than converting with QString::number, which would only hide the old type. The behaviour under test does not change. A second counter on its own thread waits on a read-then-write, and the reconcile path still closes the invoice to "Cancelado" with Db::kOk. The numbers are small, so width is not a concern in this file. The assertions on the client count and the project state should keep passing unchanged, which shows the type change leaves the locking untouched.